The main window's controls (score, level and bonus labels, buttons, record lists) are now drawn with an immediate-mode UI over the 3D view. Today the event pump never tells that UI about mouse or keyboard input, so the controls cannot be clicked or typed into. A click on a button also reaches the game as an ordinary mouse press, and keys typed into a text field also act as game keys. The UI should receive every event, and input it takes should not also reach the game. The loop should also learn when the main window is minimized.

PumpEvents polls SDL events, turns key and mouse-button events into InputEvent and hands them to onInput. It reports close requests in PumpResult, but it never tells the UI layer about any event, so ImGui never sees input. I want each event passed to ImGui_ImplSDL2_ProcessEvent first, and only when ImGuiLayerActive() is true. That guard matters because the pump can run before the layer starts, or after it shuts down, when there is no context. I could filter events somewhere down in the game's input handling, but the pump is the one place that sees every event, so it is the natural place to split them.

After ImGui has processed the event, I read WantCaptureMouse and WantTextInput from its IO. For keys I use WantTextInput and not WantCaptureKeyboard. ImGui asks for the keyboard whenever one of its windows has focus, and that would cut off game keys after any click on the panel. WantTextInput only blocks keys while a text field is being edited. For the mouse I drop only button-down events while the UI wants the mouse. Button-up still passes through, so a press that began in the game always gets its release, and the game cannot be left with a button stuck down. The existing window-id check and the left/right button filter stay in place.

I also set result.minimized when the main window reports SDL_WINDOWEVENT_MINIMIZED, probably so the caller can skip rendering while the window is minimized. PumpResult needs that field, which I still have to look up and add. Tests should pin down four things: a button-down over a UI control does not reach onInput, the matching button-up does, keys are blocked only while text input is active, and events pass straight through when the layer is inactive.